The history test goes through a small helper that only forwards to `game.answer` and returns the column it was given. Its single caller ignores that result and needs `Q_UNUSED` to hide the warning. The test should say plainly what it does, without the indirection or the unused variable.

The `land` helper calls `game.answer(column)` and returns `column` unchanged. Its comment says it returns the column the word landed over, but it only echoes its argument back. In `judgementsBecomeRows` the result goes into `col`, which is then marked `Q_UNUSED`. So the helper does nothing beyond the call, and it invites readers to think the return value carries information it doesn't. I'll remove `land` and call `game.answer` directly with the same expression: for a 'W' step, `(f.rightcol + 1) % 4`, otherwise `f.rightcol`.

I'd rather drop the helper than keep it and use its result, because it offers nothing that isn't already known from the argument. The 'C' branch that presses Key_Up before answering stays as it is. So does the building of the `expected` rows, which reads `f.bookindex` and other fixture fields, not the landed column. Other tests in the file might call `land`; I still need to check, and switch them to `game.answer` the same way. Test behaviour should stay the same, and the existing expectations are what confirm it.